When a read from the adapter is cut short on connect or after a change, the tool keeps working from a half-read configuration block, or from the serial of an adapter read earlier. It can then rebuild sector 1 from that block during an update, boot-mode change or restore, tie a backup to the wrong serial, or report lost firmware that is intact. A failed erase is also followed by writing. Operations that depend on a whole read should be refused with a clear "adapter unread" error and should work after a clean read. Oversized or endless firmware files should be rejected before they are read.

Today readDeviceConfig ignores what readDeviceMemory returns. It reads the hardware information into a copy of m_hardwareInfo, so a failed read leaves the previous serial in place, and that may belong to an adapter that was plugged in before. It reads the markers and the configuration block straight into members and calls configBlockChanged whatever happened. updateVersion does something similar: it copies each chunk straight into m_configBlock and simply breaks on an error. A partial block then stays in the cache, and its version bytes are still formatted and reported. Later, updateBody and bootModeTask build sector 1 from that cache, so a cut read can end up written to flash.

My plan is to read into locals and commit only when every read succeeds. The hardware read either sets m_hardwareInfo together with a new m_hardwareRead flag, or clears both. serialNumber returns empty when the flag is false, and backupTask refuses to run without it. The configuration block goes through a single setConfigBlock. An incomplete block leaves the cache as it was but marks it unusable through m_configRead, which also requires ConfigImages::isConfigBlockValid. When the block is good, the layout is recomputed from its version and application size, because an update across 5.5.0 changes it. The firmware, boot-mode and restore tasks call refuseWithoutConfigBlock. It emits DeviceError_AdapterUnread once and then tries updateVersion again, so the next attempt can succeed. A factory restore writes a fresh block, so only the update path needs this guard. I prefer refusing to guessing a block, since a guessed block can leave the boot loader pointing anywhere. When readDeviceConfig reads incompletely it also stops early, so it never claims lost firmware or configuration from half a picture.

The root of many cut reads is a reply that arrives after its exchange has given up. It waits in the input queue and shifts every later reply by one. Before each write I drain the queue with zero-timeout reads, capped at kMaxStaleReports, and log how many reports were dropped. eraseFlash becomes a bool that requires the write, the read and REPLY_ERASED to all succeed. Writing after a failed erase mixes old and new bits, so every caller skips write2Flash on failure. restoreV1ToV2 and restoreV2ToV2 pass through programRestore's result. That result means only that the image was accepted and the erase was sent.

The stale cache is a separate problem. After bootModeTask or a restore, m_configBlock still holds the old settings, so the next update would undo the change. Both now call updateVersion afterwards. The restore does this only when it actually programmed something, and otherwise just emits settingChanged.

Shutdown is another case. aborting() would currently stop a task halfway through an erase and leave the adapter without firmware. A scoped FlashChange marks a flash-changing task so that aborting() ignores the shutdown while the task runs, since its waits are bounded. A task that would only start after the shutdown began does not start at all. getFirmwareData now measures the file before reading it. It rejects sequential files such as a pipe or /dev/zero, and it rejects anything where size + 2 exceeds the V2 application capacity with DeviceError_FirmwareTooLarge. The header and the session tests have to follow these changes.

The tests should cut the connection at the hardware exchange and inside the block reads. Each one should check that exactly one AdapterUnread error is raised and that flash is byte-for-byte unchanged for update, boot mode and restore. They should check that no backup progress is reported without a serial. After a clean connected() call, the same operation should succeed. They should also cover a 3 GiB sparse file being refused by size, /dev/zero yielding an empty-data error, and the layout following the version after a read.